When the main window is dragged to a monitor at another scale, or the scale changes while the program runs, the window does not end cleanly. Today it moves to the position Windows suggests and then resizes itself to its own computed size. That is a second move away from the rectangle Windows expected, and near a monitor boundary it can send the window back to the monitor it came from, so it bounces. Controls that shrink can also leave stale pixels behind, and labels do not repaint. The window should land exactly on Windows' suggested rectangle in a single move, sized as if it had been created at the new DPI, and paint cleanly.

Today changeDpi stores the new DPI, remakes the fonts and icons, and rescales each child. It then calls SetWindowPos with SWP_NOSIZE to take only the top-left of the suggested rectangle. After that, sizeWindow works out the outer size from outerSize() at dpi_ and resizes again if the client area is wrong. So the window moves twice, and the second move uses a size Windows never proposed. Windows builds the suggested rectangle so the window stays on the monitor whose DPI it now has. A window that then takes a different size can cross back over the boundary, trigger another WM_DPICHANGED, and bounce between the two monitors.

The clean fix is to let Windows know our exact size before it builds the rectangle. From Windows 10 1703 on, it sends WM_GETDPISCALEDSIZE with the new DPI in wParam and a proposed SIZE in lParam. If we fill in the size we want and return TRUE, Windows builds the suggested rectangle from it. For that, outerSize has to take the DPI as a parameter rather than read dpi_, because the message arrives before dpi_ changes. The two existing callers pass dpi_. The handler writes outerSize(wParam) and returns TRUE. The headers hide the message at the Windows 7 target level, so I define its value, 0x02E4, as kGetDpiScaledSize in the shared DPI header next to systemDpi and the rest.

Once that is in place, changeDpi can apply the suggested rectangle whole, position and size, in one SetWindowPos, and no longer call sizeWindow. I considered keeping sizeWindow as a safety net, but it is exactly what produces the second move. Its own comment says it exists to correct a frame the calculation got wrong, and here the suggested rectangle is already our own calculation. On systems older than 1703 the message never comes, so Windows proposes a linearly scaled size. We accept that rather than risk the bounce. Non-client sizing through AdjustWindowRectExForDpi probably still needs a look on those paths.

Repainting is the other issue. Child::rescale currently sends WM_SETFONT with redraw TRUE, so each control repaints in the middle of the change, before the frame has moved. A control made smaller keeps the bits it was moved with, and a static label does not invalidate itself on a shrink. So rescale should pass FALSE, and after the single move changeDpi calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Everything, frame included, then paints once at the end. The comment on rescale should say that the caller repaints.

The test should drive the real sequence. Take the window's current outer rectangle, scale it by the DPI ratio the way the system would, and send kGetDpiScaledSize, expecting TRUE. Build the suggested rectangle at an offset from the answered size, then send WM_DPICHANGED. Count WM_WINDOWPOSCHANGING through a subclass and expect exactly one move. Then compare the geometry against a window created at that DPI, going to 144 and back to 96, with the scroll offset in twips and the timers still ticking.

One wrinkle for the test under Wine: Wine draws every frame at the prefix's DPI, whatever DPI the window is at. So when getDpiForWindow is faked, AdjustWindowRectExForDpi should be faked too, through plain AdjustWindowRectEx, so that the frame size the code computes matches the frame Wine actually draws.